When the compiler refuses a precompiled header, the header is deleted and made again on the next build, with no limit. If the compiler makes a header but never accepts it, every build pays for a compile that is thrown away. Refusal detection is also too loose: an ordinary error in the sound's own code can count as a refusal when its output names the header's path or mentions "precompiled header". Finally, a maker killed mid-compile leaves large staged files behind for good. Wanted: a header refused again after being remade stops being asked for, only clang's real refusal errors count, and abandoned staged files get cleaned up.

Today `discard` only deletes the header file, so the next `find` queues the key again. Nothing tells a one-off stale header, left by an older compiler or a crash, apart from one this compiler keeps making and refusing. I want a second set, `refusedKeys`, guarded by the existing `lock`. The first discard of a key records it there. A later discard of the same key means a header made since then was refused too, so the key goes into `failedKeys`, and `hasFailed` then keeps builders from asking for it again. If the header file no longer exists, another build has already discarded it and I return without counting, so two builders refusing the same header don't fail the key. The comments on `discard` and `hasFailed` in the header need to say this.

`isRefusal` now accepts any output that contains the header's full path, "precompiled header" in any case, "PCH file" or "AST file". The path can probably appear in an ordinary error's include trace, so a plain mistake in the unit triggers a pointless whole recompile and a discard. Clang's refusals are errors of their own that come before any line of the unit and carry no location. So I'll go line by line and count only lines that start with "error: " or "fatal error: " and mention "PCH file", "AST file" or "has been modified since the precompiled header". The header argument is no longer needed, so the declaration and the caller in the builder change with it.

In `make`, before staging, I'll delete any "*.part.*" file in the header's folder whose modification time is more than an hour old. A live maker's files are newer than that, so two instances compiling the same key together shouldn't disturb each other.

Tests should pin down several things:
- a second discard after a remake marks the key failed;
- a discard of an already-deleted header doesn't count;
- `isRefusal` is true for an unlocated PCH error and false for a located unit error that mentions the header;
- old staged files are removed while fresh ones stay.